When the PDKS device readings are imported and paired from the file import window, the status label is left empty at the end, so users cannot tell whether the pairing actually finished. It should say "İşlem Tamam" once a run that read lines has completed, including one cancelled part-way. A run that finds no file and reads nothing should leave the label blank, so it does not suggest work was done.

Right now BtnYENIBILClick clears LabelLSAY before the work starts and clears it again at the end. The comment there says the progress window has already told the counts. So the label ends blank whether the import paired hundreds of readings or failed to open the file. The tests in PdksFormsTest even assert that the label is empty afterwards. That is exactly the behaviour users find unhelpful: nothing in the window confirms the run ended.

I want the label set to "İşlem Tamam" only when the run actually read something, which means r.okunanSatir is greater than zero. Setting it unconditionally would claim success when the file path is wrong and the warning "Dosyaya Ulaşılamadı!…" is shown. I also move the initial LabelLSAY->clear() to the very top of the handler, before the database lookups. That way an earlier "İşlem Tamam" is gone even if a later step bails out early, so a failed second run never shows the previous result.

The eslemeHatasi rethrow stays ahead of the new text, so a pairing that throws leaves the label cleared. The tests need updating to match. ImportFormReadsTheFileAndPairs should expect "İşlem Tamam" after the successful run. After pointing BBSDIZIN at a missing file and clicking BtnTUM, it should expect the label to be empty again, which pins down the early clear. ImportCancelledInMidRunWritesNothing should also expect "İşlem Tamam", since the last run there reads and pairs.